The wrapper returned by capture_output keeps the decorated function inside a native closure, where Python's garbage collector cannot see it. A reference cycle that runs through that function can therefore never be collected. The function should be held where the collector can reach it, and calling the wrapper should behave exactly as it does now.

Today capture_output builds a py::cpp_function whose lambda captures `func` by value. That Python reference sits in C++ state that the garbage collector does not traverse. If `func` refers back to the wrapper, or to something that holds it, the cycle is invisible and leaks. The callable machinery elsewhere already solves this. Its comment says the native part holds only the C++ body, and every Python value lives in the instance's __dict__, which is traversed. So I'll build the wrapper with pyx::make_stateful_callable and pass `func` as the state attribute `_morvalink_func`. The body reads it back through `self`.

I could use the new make_wrapper instead, but that copies the wrapped function's metadata and binds like a method. The present wrapper does neither: it is named "wrapper" and just forwards the call. So the stateful callable, with a VAR_POSITIONAL `args` and a VAR_KEYWORD `kwargs`, keeps the current shape. In the body, the bound `args` arrives as a tuple and `kwargs` as a dict, both under those keys in `kw`. The restoring of stdout and the tuple result stay as they are. A test should check that a function forming a cycle with its wrapper gets collected after gc.collect(), and that the output is still captured and stdout restored when the function raises.